The change-size dialog puts together its error messages in English alone, by joining strings. This covers an unreadable number in a box and a new width and height that exceed the pixel limit. Anyone running the program in another language still sees these messages in English. The messages should come from the translatable text catalogue, with each value put into a whole sentence, so translators can render and reorder the full message like the rest of the interface.

Today TChangeSizeModel builds its messages by concatenation. ExitBox returns "Invalid number: " followed by the trimmed text when ReadNumber or ToSingle fails. Button1Click returns the same prefix for a bad width or height and sets badBox to 1 or 2. When both sides are positive and their product, taken as uint64, exceeds kMaxPixels, it joins "The new size of", the width, " x ", the height, and a sentence that ends with kMaxPixels followed by " pixels." None of these pieces can be translated as a unit. A translator would see only fragments, and a language that needs the numbers in another order could not be served.

The other modules that are being converted (batch summaries, size text, reader errors) look up a whole sentence with LocalText under a context and fill the placeholders with FillIn. I'll do the same here, with a "Dialog" context and %1, %2 and %3 markers. The three invalid-number cases share one key, "Invalid number: %1", so translators handle it once. I'm not translating each fragment separately, because that would still fix the word order.

Behaviour otherwise stays as it is. badBox is still set, the pixel-limit check and its condition are unchanged, and the success paths still assign FNewWidth/FNewHeight or reformat the text. Only the file needs the ui_text header. With no translation loaded, a test should check that each message reads exactly as the old English: a trimmed bad entry in ExitBox, bad width versus bad height with the right badBox, and an oversized product naming both dimensions and kMaxPixels in that order.